Book cards on the shelf all look alike. A book's own appearance settings (background colours, paper texture and per-language font) are stored, but the shelf listing leaves them out. The client can only draw each card in its book's look if the listing carries those settings, without the reading font size.

At present `BookSummary` has no place for per-book settings. Its JSON mapping covers id through library, so a shelf entry cannot carry the book's appearance even if the handler fetches it. The shelf handler is to read settings with a correlated subquery on `book_settings` and trim them down to the appearance keys. So on this struct I only need an optional `prefs` of type `nlohmann::json`, added to the `NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT` list. Loose JSON fits better than a typed struct here because the set of appearance keys belongs to the client and may grow.

Because the field is `std::optional`, a book with no settings should probably just have no `prefs` on its card, and older payloads without the key should still parse through the with-default macro. The defaulted `operator==` picks up the new member on its own. A test should check that the card's `prefs` equal the appearance subset, without `fontSize`, and that `prefs` is gone after the settings are deleted, on both SQLite and Postgres.